When the desktop app's database file cannot be opened at all, for example because its folder is missing or the configured path is a directory, the program prints an error to standard error and quits before any window appears. A user who starts the GUI from a desktop launcher never sees why it failed. The wanted behaviour matches other start-up failures such as a damaged or non-database file. The window should open in the Legacy Dark theme and show the error, naming the path, until it is closed. The program then exits with status 1 and prints the same report. Nothing should be created in place of the missing file or folder.

Today `start_app` returns `Result<std::unique_ptr<TiApp>>` and fails only when the database cannot be opened. `run_gui_main` turns that failure into "Error: open <path>" plus the "unable to open database file" cause and returns 1 before the runner is called. Every other start-up problem works differently. A schema that cannot be run becomes `app.start_failure`, the window shows it until closed, and then the same report goes to `err`. The open failure is the only one that skips the window, and for a GUI user that means a silent exit.

The obvious fix might seem to be opening some fallback, such as an in-memory database or a fresh file elsewhere, so the app always has a connection. I don't want that. It would make something the user didn't ask for, and it would hide which file actually failed. Instead the app keeps no connection at all. `shell.conn` becomes optional, and `start_app` never fails. An open failure is stored in `start_failure`, named by path, and the palette stays "Legacy Dark", the same as for a broken schema. That lets `start_app` return a plain `std::unique_ptr<TiApp>`. The header comment for `run_gui_main` needs updating too: the only pre-window error left is probably the window icon failing to decode.

The optional connection reaches further than this file. Every `shell.conn.exec(...)` becomes `shell.conn->exec(...)`, and callers that take a `Db&`, such as `search::search_items` and `db::init_ref_schema`, get `*shell.conn`. Any code path that runs with a null connection has to be guarded. The first frame already reads nothing once `start_failure` is set, so the report-only screen should never touch the store. I still need to check that job launching and shutdown code don't dereference the connection unconditionally. The frame test should render the report for an app built with no store, and the top panel should stay empty in that case.

There are edge cases. A missing parent folder must not be created by the open attempt. A path that is itself a folder must fail cleanly and leave the folder empty. Without a display, the runner fails after start-up. The report then comes first, followed by the single "GUI runner failed: " line, and the exit status is still 1. Nothing may be made at the default database path in any of these cases.

In this file, the old test that expected the window never to open gets replaced. The new test loops over a missing folder and a folder. For each, it checks that the runner is called. Inside the runner it checks that `start_failure` is set, `shell.conn` is empty, the palette is "Legacy Dark", and `err` is still empty, so nothing is printed before the window closes. After the runner it checks status 1 and the exact report text. Finally it checks that the missing folder still doesn't exist and the folder is still empty.

The other tests in this file that seed data through `start_app` lose their `ASSERT_TRUE(app)` on the `Result`. They assert the connection instead and call through `->`. A test that binds `TiApp&` just dereferences the returned pointer.